The load benchmarks in this file time the very first load of each data file. On a virtual machine, that first touch of freshly freed memory can be inflated by the host reclaiming idle memory. The figures then measure the host instead of our loader. They should match the store benchmarks, which already discount this.

Today `Load` takes the scratch file path and goes straight into the timed loop calling `qm::loadDataFile`. `WindowLoad` builds a `MainWindow` with a `SilentPrompter` and times `w.DataLoad(path)` from its first call. The store benchmarks now do one untimed load, write or save before their loops. Their reasoning is that a virtual machine may hand idle memory back to its host, so the first run pays for re-faulting memory rather than for our code. Here the same flaw applies. The earliest iterations, and possibly every one if a run lasts long enough, measure the host.

The simplest fix mirrors the store file: one untimed call before the loop in each benchmark, with its result ignored. A failure there still shows up, because the timed calls check `ok` or the return value. For `WindowLoad`, the warm-up also primes the window's state. That is fine, because the timed iterations already reload over a previous load. I'll add a short comment that points to the store benchmarks' explanation rather than repeating it. No test is needed beyond the benchmarks still running without skipping.